Every indicator's drawing routine has to receive a TGrafikfenster and a TIndikatorChart and pass both into every helper call. The single-average indicator's drawing should work like the others, through one drawing context. It should draw the same thing as before: signal/oscillator, then the optional average line.

Right now TInd1GD::Zeichnen takes a TGrafikfenster and a TIndikatorChart. It hands both to SignalUndOszillatorZeichnen and returns early if that yields false. If Param.ZeigeDurchschnitt is set, it calls Preislinie with the same pair plus the Durchschnittslinie in kGruen, labelled with the "N Tage Linie" legend from TageLinie(Param.Zeitraum). Threading the window and chart through every call is noise. The sibling indicators (TInd2GD, TIndCDO, TIndKST, TIndRSI, TIndRTI) are all moving to a Darstellen method that takes a single drawing object, so this one has to follow. A virtual override with the old signature would probably no longer match the base.

I'm keeping the logic unchanged: the same early return, the same colour, and the same legend text. Only the calls change, to z.SignalUndOszillatorZeichnen and z.Preislinie. The header declaration still needs updating. A test should pin that nothing is drawn beyond the signal call when it returns false, and that the average line appears only when ZeigeDurchschnitt is true.